For Quebec residents, Schedule 10 Part A computes PPIP premiums wrongly. It charges premiums on Quebec T4 insurable earnings and subtracts the premiums already deducted. The amount actually owing is on employment income from employers outside Quebec, where no PPIP was withheld, limited to the room the Quebec insurable earnings leave under the maximum. Line 31210 should reflect that, and so should the room left for self-employment in Part B.

Right now ppipPremiums caps insurableEmployment at kPpipMaxInsurable and multiplies it by kPpipEmployeeRate. It then subtracts premiumsDeducted, which the caller fills from line 31205, and reports the shortfall as employmentPayable. That models the wrong case. Quebec employers already withhold PPIP, so the result should be zero for them. The case that does owe is employment income from employers outside Quebec, and the schedule never receives that income at all.

I'll change the second parameter to otherEmployment. I'll clamp Quebec insurable earnings to the maximum. I'll limit other employment to the room those earnings leave, and charge kPpipEmployeeRate on that. Part B's room then becomes the maximum less both amounts.

Along with this, the header comment and the PpipResult comment change. The Sch10 field becomes F_OtherEmployment, and its field table entry is renamed to match. The caller feeds the schedule from st.amount(38) instead of F_31205. I still need to confirm that slip total 38 really holds the non-Quebec T4 income.

Tests should pin down several cases. Quebec-only employment gives zero. An employer outside Quebec alone gives full premiums, capped at the maximum. Other employment limited by the room left, for example 70,000 with 40,000, gives 118.56. With both employments plus self-employment, Part B must be sized after both.